The classroom lesson needs to show how bright the whole Moon disc looks for every surface at one light and angle. Today the Moon has to be rebuilt and redrawn for each surface, which is slow. It is also hard to compare those figures with a single classroom Moon. Shading must be repeatable against the same facets. The reflection law must be selectable on a package, so that every figure matches what a real Moon picture reads.

Right now a Package shades each polygon and keeps only the resulting grey, reachable through intensity_at. The light geometry the shading worked from is thrown away. For a sweep over glossiness bar values and reflection laws, I would have to run the whole pipeline again for every surface: mesh, view, hidden surfaces and fill. What I want is to build the Moon once, then reshade the same facets with a different ShadingState through reflected_intensity and grey_for_intensity. That way the numbers agree with a classroom Moon by construction.

So the package gets an optional pointer, shading_log, to a vector of ShadedPolygon. Each entry pairs the record index where the grey was stored with the FacetLight used. It stays null by default, so normal drawing pays nothing. The study owns the vector and passes it in. That is simpler than copying pipeline internals or adding a second shading path. I also add set_reflection_law so a package can be switched to a reference law, beside the other light setters. The shading code still needs a look to append to the log wherever a polygon is shaded. A test should check that reshading the logged lights with the package's own surface reproduces the greys the picture recorded.